When the drive or image can't be opened for scanning, the user only sees "file not opened.." and nothing more. The message should also say which path failed and, where the reader reports one, why it failed, so the user can fix the problem.

Today PageServices::messageBox takes an owner, text, caption, icon and buttons, and nothing else. PopulateDriveDlg shows the bare "file not opened.." when app().openReader fails. The reader can probably report a lastError(), and settings_.drivePath names the path, but neither has a way to reach the box. I could append both to the text itself. Keeping them as a separate detail is better: the desktop box can show it as informative text under the short message, and tests can check it as its own field. So the messageBox signature gains a trailing detail string. That passes through showMessage and WizardPage::message, each defaulting to an empty detail.

Changing the signature breaks every lambda and caller that is assigned to or calls messageBox. The screenshot tour's stderr stub in this file just has to accept and ignore the new argument. The recorder, messageToStderr and the sinks also need updating. The sinks pass an empty QString. An empty detail must leave every box exactly as it is now. A test should check that the recorded detail carries the path, plus the reader's reason when it gives one.